When a batch of pick sheets is printed, the same texts are laid out again every time they come back, and each table cell becomes its own text object in the PDF. This makes long batches slow and the files heavy. Repeated texts should be laid out only once. A sheet that appears again in a batch must still draw exactly what it drew the first time.

Right now a sheet is laid out and then recorded into a `Laid` object through `record`. `paint` replays that object, and each text and border goes to the `QPainter` on its own. I want to drop that recorded step and paint straight from the `Layout`. The painting goes through a page painter that lives as long as the sheet painter and keeps its buffers between sheets. It gathers neighbouring borders of one colour into one call, and glyphs of neighbouring texts with the same font and colour into one glyph run. That way a table gives a few text objects per page rather than one per cell. For reuse, I want to keep a laid text only when it comes back. A small set of hashes notes the texts met once and is cleared entirely when it is full, so memory stays bounded over any batch length.

The risk is that reuse or batching shifts output. Glyph positions are rounded to 64ths of a point, probably matching the PDF writer's rounding, so a reused layout lands exactly where a fresh one would. The test should print sheet 6, a different sheet, then sheet 6 again. It checks for three pages and that every word on the third page matches the first in text and box, leaving out the page-number footer. It also checks that the first page really has content such as ITM6 and "business!", and that the middle page differs.